The parser test fixtures use the names of real, well-known jockeys and trainers as sample data. Nothing about the parsing needs real people, and publishing their names in test data is unnecessary. Please replace them with obviously fictional placeholder names, keeping every test checking exactly what it checks today, including how spaces inside a name are handled.

The Site1Horse test builds past runs from the shared PastRun fixture, whose default jockey is a real person's name, and overrides the second run with another real name written with a full-width space between family and given name. It then expects the first run's U_kisyu to match the default and the second to come back with that space stripped. The real names carry no meaning for the parser; they only need to be plausible Japanese names. So I'm switching the whole fixture set to made-up names built on 見本 ("sample"): 見本一騎 as the default jockey in PastRun and CardRunner and in the sample runner list, 見本次郎 for the second, 見本調教師 and 見本調 for trainers.

The expectations have to follow the fixtures exactly, so in this file the first run's U_kisyu becomes 見本一騎, matching the new PastRun default, and the override becomes 見本　次郎 with the full-width space, expecting 見本次郎. Keeping the space in the input matters: it is what pins down that the Site1 horse parser removes full-width spaces from the jockey, whereas the Site2 card keeps a half-width space "as printed". A placeholder written without a space would quietly drop that coverage. The other fields (56☆ carried weight, body weight, times) stay as they are, since they are not personal data.